When the charset map file in the home directory is bad, the program currently ends from inside the configuration load itself. That makes the load hard to test and leaves callers no say in how start-up ends. The load should stop at that point and hand the file's console message back. Nothing after the map reading should run, so there are no completeness reports. The caller then releases the terminal, prints the message and exits. While touching these tests, report checks should name the messages they expect rather than compare bare numbers such as 24 or 29.

Today `loadConfiguration` returns a plain bool meaning "complete". Along the way it calls `hooks.readCharsetMaps(s.homeDirectory)` and ignores any result. The shell installs `&readCharsetMaps` as that hook, along with a console-restore callback through `setCharsetConsoleRestore`. So a bad map file probably ends the process from inside the charset code, after giving the terminal back. The loader has no way to learn that this happened. A test of the load sequence cannot cover that path without the test process exiting.

The fix is to make the hook answer instead of exiting. It takes the home directory and a message string, fills the message and returns false when the maps are bad. `loadConfiguration` then needs to return more than one bool. The result has to carry "complete", "stopped" and the stop message. I'll return a small result struct and keep "complete" defaulting to false. When the hook refuses, the loader sets `stopped` and returns at once. `finishConfiguration` and `applyProfiles` are skipped, so reports 29 to 31 and the sort-mode report do not appear. A missing hook still means "go on", because the hook is only called when set. I could have kept the bool and added an out-parameter, but callers and tests read better with one value that names each outcome.

On the shell side, `readConfiguration` returns the struct. On a stop it must not set `configurationIncomplete` and must not call `saveColourTable`. The run then ends through a helper that releases the console, prints the message, flushes and returns the status. It must not go through `shutDown`, because area states and the exit banner make no sense at that point. The charset console-restore wiring becomes unnecessary. The adapter from `readCharsetMaps` to the hook signature lives in `installCharsetMaps`. The header comment on `loadConfiguration` also has to lose its claim that it sets the program's `configurationIncomplete` flag.

The numbers-to-names part rides along. `Report::message` is typed as `Text`, and the finishing code reports `Text::NoAreasConfigured` and the others by name. So the reader tests compare `captured.messages()` against vectors of `Text` instead of `captured.numbers()` against ints. The pair vector in the arguments test becomes `std::pair<Text, std::string>`. The single checks become `Text::ConfigUnknownKeyword` and `Text::CannotOpenFile`, and the `ReportSink` test assigns an enum value too. I still need to confirm that `CapturedReports` offers `messages()` and that `Text` compares and prints well enough for gtest.

The new test has to pin the stop behaviour. It swaps in a bad hook that writes "bad maps in " plus the home path and returns false. It writes a config whose only line is `APPHOMEDIR` pointing at the scratch directory, then calls `loadConfiguration`. It expects `stopped`, not `complete`, the exact message with the scratch path, and no reports at all. That last check is the proof that nothing after the map reading ran. Then it swaps in a good hook and loads again. Now it expects not stopped, an empty message, and the three completeness reports in order. That shows the ordinary path is unchanged.

Because the test replaces global hooks, it must save `configHooks()` first and restore it at the end. Otherwise later tests would inherit the fake reader. The test file now needs `config/config_hooks.h` for that. One edge I want the test to catch is that the stop message is not cleared when a later load succeeds. Reusing the same variable for the second load checks that a fresh result comes back each time.